Hashing of a request's blocks only starts once the applying thread reaches that request, or the one just before it. Applying therefore often waits on digests that could have been computed while the request was being journalled and answered. Hashing should begin as soon as a request is received, with its helpers working in parallel.

Today `ApplyQueued` calls `StartDigests` for the front request, and for the one behind it, only when it comes to the front one. This was done to keep pool wake-ups off the receipt path. `Offer` wakes a single thread with `notify_one`, and each thread in `Run` that takes an offer wakes the next if `offers_` is still non-empty. That chain serialises the helpers' start: each one waits for the previous one to get the lock. So the overlap we paid for is small, and digests are late. I am moving `StartDigests` into `Store`, before the request is swapped out and journalled, and accepting that receipt pays for the wake-up. The class comment is updated to say so.

With digests started up front, the relay wake-up is only delay. So `Offer` does `notify_one` when `helpers == 1` and `notify_all` otherwise, and `Run` loses its `more` handling. `notify_all` can wake more threads than there are offers. It also fires when `helpers` is 0. In both cases the extra threads recheck the predicate and go back to sleep, which is wasted wake-ups but not wrong behaviour. The `!q->md5s` guards in `ApplyQueued` go away. Requests replayed from the journal on `Open` still need a look to see whether anything starts their digests. Tests should pin down that every queued request has its digests started before it is applied, that a multi-helper offer is taken by several threads, and that `Withdraw` and stop still behave mid-work.